Simulating a response on an arbitrary input currently builds the whole input (count × m values) in a work buffer before running the recursion. Long or fine grids can overflow the plot workspace for that reason alone. The recursion should read the input value for each step on demand instead.

SampleInput today knows two kinds of input. One is a row-major table u with uCount rows, each held for `hold` steps and 0 after the last row. The other is, when u is null, the unit step or the unit pulse. The simulated-response path takes a count*m buffer from the work area and fills it row by row before recursing. For a given-times grid it copies from in.u, for a discrete model it rounds to the matching row, and otherwise it interpolates via inputAt. If that buffer cannot be taken, the call fails with kControlPlotOverflow. I want the caller to supply the value directly, so I'm adding a sampler function pointer and an opaque context to SampleInput. When a sampler is set, at() calls it before the table and step/pulse branches, so every existing caller that leaves it null behaves as before.

A plain function pointer plus a void context keeps the struct trivially copyable, avoiding std::function. On the caller side, inputAt has to return a single input j instead of filling a row. A sampler there will probably offset k by a start index and return 0 past the grid's count. Tests should check that step, pulse and table inputs are unchanged, and that a sampled run matches the buffered results on all three grid kinds.